When an .ods spreadsheet is read without naming a sheet, the reader takes the very first table in the file, even if that sheet is hidden in the spreadsheet program. A user who hid an old or helper sheet at the front then gets data they cannot see. Without a sheet name, the default should be the first visible sheet. Asking for a hidden sheet by name should still work.

Right now readOds streams content.xml and stops at the first table:table element. With an empty options.sheet, wanted is always true, so the first table wins whatever its state. In ODS, hiding lives in a table style: the table carries table:style-name, and that style's style:table-properties has table:display="false". The automatic styles come before office:body, so one forward pass can gather the hidden style names before any table shows up. To do that I remember the last style:style name and record it whenever a table-properties element says display is false. I cap that list at 1000 entries, the same bound used for names. When no sheet is requested, a table is wanted only if its style is not in the list. A named request keeps the case-insensitive name match and ignores hiding. If every sheet is hidden, the error should say there is no visible sheet.

The test helper sheetsamples::ods needs a third argument that puts an office:automatic-styles block ahead of office:body. The test then builds a hidden first sheet and a visible second one. It checks that the default read picks "Widoczny" and that asking for "ukryty" still returns the hidden sheet's rows.